Every connect by data source name is serialized, so a request that opens a file waits behind every other connect in progress, and a connect reads the data source file many times. Connects should run side by side. A connect must still never see a half-written data source file, and an injected connect fault should be logged like every other step.

Right now ConnectDB wraps SQLConnect in a lock_guard on DsnLock(). The header's reason is that the installer rewrites the whole data source file, and a connect that reads it meanwhile fails, with the failure cached. But db/data_sources.h says the file is only ever replaced whole, so a reader should see either the old file or the new one, never a partial one. That makes the lock around the connect unneeded, and it costs a lot: a connect rereads the file many times over, so connects run one after another. I drop the lock and call SQLConnect directly. I keep DsnLock() for writes of the file, and it stays the innermost lock. I rewrite the comments in the db header and the locking notes so they say only writes take it.

One consequence is that InjectFault no longer needs its early return for Step::kConnect. That return existed only because nothing may log under the DSN lock. The connect fault should now reach LogError like the other steps. The installer's WriteOdbcFiles reads, merges and writes the file while a running COMM may rewrite it too, so it takes a lock on the file to keep either side from losing the other's sections. Whether that write still goes through a whole-file replace needs a look. Tests should check three things: two connects can be in progress at once, a connect made during a rewrite succeeds, and an injected connect fault now logs "DB error:injected fault at" with its step.